A control's leaving check that runs as it loses the keyboard should decide the outcome on its own. Today a refusal only holds when a recognised input asked for the leaving. If anything else moves the keyboard, the box stays refused but the keyboard moves on anyway. A refusal should always hold.

LeftByUser returns false when the move doesn't count: the target is inside except.exceptInto, or except.onlyByTheUser is set and the focus reason is not Tab, Backtab, Mouse or Shortcut. Otherwise it returns true and the control's check runs. Nothing ties that run to what happens once Qt has actually moved the keyboard. Refusals are probably judged only along the AskedLeaving path, so a leaving nobody asked for through it is let through even though the check refused it.

I'll keep the early returns and rewrite the last condition as an early return too. On the path that returns true, I call CheckingLeaving(control, to, event) first, so the leaving is recorded. Once focus has moved, judgeLeaving finds the latest entry for the control that lost the keyboard. It drops entries whose control is gone, and the match with those nested after it, then holds the box if the check refused. I do this in LeftByUser, not at each asking site, because every counted leaving passes through it, and checks that themselves move the keyboard nest naturally.

Tests should pin down three things. A refused check holds the keyboard for a move that wasn't asked for. A move into exceptInto records nothing. A non-user reason with onlyByTheUser set records nothing either.